The degrees-to-radians factor is declared twice, once in the camera projection code and once in the geo utilities, each as a file-local constant named `k`. Both copies hold the same value, but nothing keeps them the same, and a one-letter name tells the reader nothing. The wanted outcome is a single, clearly named conversion factor in the shared engine geo constants. Every latitude and longitude conversion in both files should use it. Numeric results must stay exactly the same.

In the camera projection file, `k` is a file-local `constexpr double` equal to `pi / 180.0`. It is used in `mapPointsPerMeterAtLatitude`, in the distance computation of `cameraGeometry`, and in the `rho` lambda inside `zoomLevelToFit`. The geo utilities file declares an identical `k` and uses it throughout: lat/long ↔ map X/Y conversion, `metersPerMapPoint`, `convertCoordinateToMaxZoomMap`, `bearing`, `distanceBetween`, and so on. Two copies of a constant can drift apart, and `k` reads like any other coefficient. Both files already pull in `geo_constants`, which holds `kEarthRadius` and the circumference, so that namespace is the natural home for the factor.

I'll add `kRadiansPerDegree` as an inline constexpr to `geo_constants` with the same expression, `std::numbers::pi / 180.0`, and delete both local definitions. Renaming `k` in place inside each file would keep the duplication. Using `std::numbers::inv_pi` or a hand-written literal could change the last bit of the value. Keeping the exact expression guarantees bit-identical results. The division in `convertMapYToLat` and `convertMapXToLong` stays a division by the constant rather than a multiplication by its inverse, for the same reason. The longer name pushes several lines past the column limit, so those get rewrapped. The misindented registrar line in the geo utilities file gets fixed while I'm there.

The constants header has to make `std::numbers` available, probably through `<numbers>`. That should be checked. Any other translation unit that defines its own `k` or a same-named constant inside `geo_constants` also needs a look. Existing conversion, bearing, distance and camera-geometry tests should pass unchanged. A test could also check that the constant equals `std::numbers::pi / 180.0` exactly, and that round-tripping latitude through map Y returns the same values as before.